The core unit tests still run on our small homemade check harness, and each case is named by a run-together camelCase identifier such as twipsBecomeTheNearestWholePixel. Failures are hard to read at a glance, and the harness gives us much less than a proper test framework does. I want the form layout and appearance tests, along with the other core test files, moved onto the project's shared core test header, with every case named by a plain sentence. All the checks should assert exactly what they assert today, and every case should still run and report under its new name.

This file pulls in check.h and declares each case as TEST_CASE with a bare identifier: twipsBecomeTheNearestWholePixel, clientAreaAndControlsAtTwoResolutions, unknownControlIsAnError, and so on down to windowIsCentredInTheWorkArea. The bodies use CHECK and CHECK_EQ on twipsToPixels, formClientSize, pixelRect(controlLayout(...)), designFontPixels, looksHighContrast, controlsInTabOrder and centredFrame. None of that behaviour needs to change. What changes is the harness underneath, and the names it prints.

I am switching the include to core_test.h and giving every case a string name that reads as the sentence the identifier was already spelling out. For example, "twips become the nearest whole pixel" and "description keeps its pink unless the desktop is High Contrast". I keep "High Contrast" capitalised because it is the Windows feature's name. The other core test files get the same treatment at the same time, so the whole suite stays on one harness. I could keep check.h and only widen its macro to accept strings, but that keeps a home-grown tool alive alongside a real framework. Sentence names also read better in a failure report than camelCase does.

The main trap is how CHECK treats its expression. The new header probably splits the expression apart to print both sides, and such frameworks reject a bare && or || at the top level. In the viewer behaviour tests I therefore wrap those conditions in an extra pair of parentheses. In this file no CHECK joins conditions with a top-level && or ||, and the braced PixelSize and PixelRect operands are already parenthesised. So the bodies stay as they are. CHECK_EQ keeps its two-argument form, which I assume the new header provides under the same name; that needs a look when building. The try/catch in the unknown-control case and its thrown flag stay unchanged. Each string name must still be unique within the test binary, which it is here.

No new behaviour is being tested in this file, so the check is that the suite builds and runs every case. The same assertions should pass under the new names, and the Twips table and the font-shrinking loop should still iterate as before. A case that silently vanished from the run would be the regression to watch for, so I will compare the reported case count against the number of TEST_CASE blocks.